The CLI queue test checks for expected text in the output with a long-hand pattern repeated many times. It asserts that find() does not return npos and then streams the output. This is noisy, and it is easy to get subtly wrong. The CLI tests should state "output contains this text" in one short form that still shows the full output when the check fails, so the tests read as intent.

Today each substring check in the queue test is written as EXPECT_NE(out.find("..."), std::string::npos) << out. That covers the version mismatch message "another version", the truncation note "cut short", and the notice listing with "begun 2 time(s)" and "30 bytes". The same idiom appears across the other CLI tests (capture, dictation, play, settings), and the settings test is moving onto the shared CliTest fixture at the same time. The pattern works, but its intent is buried, and forgetting the trailing << out silently loses the diagnostic. I'll switch every such check here to a single EXPECT_CONTAINS(out, text) assertion. It probably lives in the shared test support header, so every CLI test file gets it. That needs a look to confirm it is reachable from this file's includes.

The macro has to keep the old behaviour exactly. It must be non-fatal like EXPECT_NE and must print the full output on failure. It must also take std::string as well as literals, since the settings test passes std::to_string(kMaxSettingChars). Embedded tabs and newlines, as in "notice\t7-0\t\t\n", must match literally. The exit-code checks and the byte-for-byte file comparison after listing stay as they are. No new test is needed. The existing checks should pass unchanged, and a deliberately wrong substring should still fail with the output printed.